When one of the output options (--results, --csv, --plot, --bode, --report) names the file that the standard output already writes to, the run still goes ahead. Rows and artifacts then land in the same file, and the input can even be clobbered. The shared-file check should count the standard output as a file of its own and refuse such runs with a usage error that names both sides.

Today RefuseSharedFiles collects option/path string pairs for --from and the output options, then asks FirstSharedFile for a clash. It builds the error text by joining those pairs. Only named paths take part, so a redirected standard output that points at, say, the --csv file or the --from file goes unnoticed. The study side has the same gap for "--batch -" and for rows written to stdout. My plan is to switch both checks to a richer record that carries a label, a path, an open descriptor and an input flag. I will mark --from as the input, and add a stdout entry when Run hands in study.out_descriptor as non-negative. The message building then moves into a shared SharedFileMessage, so descriptor-backed entries are described properly, e.g. "(the standard output)".

Run must pass study.out_descriptor and now also forward in_descriptor into the study options. The header comment for RefuseSharedPaths needs the stdin/stdout wording. Tests should open the sets file as stdin and stdout descriptors and expect the specific messages. They should also cover paths that do not exist yet and are spelled through "real/.." or a directory symlink. Each case must leave no files written.